Republishing leaves behind files that an earlier publish put on the server and the site no longer has, such as the greeting audio script after audio is turned off, or an old template image. Audio files left in the folder also get uploaded even when the page no longer uses them. The user should be told which former files are on the server, and they should be removed only when the user agrees, or with `--delete` on the command line. The owner's own files, the signup journal and anything outside the site must never be touched.

A connection that breaks while a new file is being put in place must leave a whole file under the real name, or say exactly where the earlier version waits. It must never expose a PHP script's source, and the next publish must restore the site fully.

Today `siteFiles` takes every known site name that exists in the folder. It adds `tdo_greeting.swf` whenever the written list is non-empty and the file is present. A generation without audio leaves the old script and player in the folder, so they probably go up again. The fix is to key both audio files on whether `index.html` loads `tdoaudio.js`. In `siteFilesOfAFolder` I pin that both are left out without the script tag. With it, they come right after `index.html` in the written-list order, and the default list still holds `tdo_greeting.swf`.

For former files, the session needs a per-connection record of what it published. It also needs a new question on the questions interface that names the server and the files and returns yes or no. `ScriptedQuestions` has to override it. I give it an optional answer so that an unexpected question warns instead of passing silently. The record is a local file and can be damaged. I write one with `../`, absolute paths, a relative path to a file outside the site, `tandeo-data/signups.php`, a path that climbs through `img/..`, and a line ending in a carriage return. Only `tdoaudio.js` may be asked about and removed. The test checks that `mine.html`, the journal and the outside file stay. A second round checks that removed files drop out of the record, so nothing is asked again. It also checks `result.removed`, `result.kept` and the exact message wording, which the command line and window tests reuse.

For broken transfers, I need a way to cut the connection at a precise step. A relay between client and server that can drop and restore connections gives me that. I also need a hook on the questions interface that reports each replace step, before the rename and between renames, with the relative name. For SFTP, the known-hosts line has to be copied with the relay's port. Otherwise the client would refuse the relayed host. A connection dropped during the greeting must also not be taken for an unsupported key type. So that warning should depend on the library's key-exchange failure text and not only on `CURLE_FAILED_INIT`.

Renaming over a file in one step relies on OpenSSH's posix-rename extension. Running the test server with `-P posix-rename` simulates a server that lacks it. There, the old file steps aside first. Its parked name, `.lgsignup.tandeo-old.php`, keeps the `.php` ending so a host runs it and does not serve its source. For the step between the two renames, the message has to say that the real name is missing and where the earlier version waits. I check this by serving the remote tree with PHP and requiring that no body contains `<?php` and every `.php` path answers 200. I also record whether `BetweenRenames` occurs on the retry, so a one-step server is shown never to have a gap.

The messages must count what is done. Dropping during the upload reports the earlier version of the other three files. Dropping before the rename says the file is whole in either version and lists the other two. With FTPS, a drop once every byte is sent may find the rename already begun, so that row accepts either message. Dropping before the first file's rename reports zero of six.

Finally, the `interrupted` test repeats the publish-and-assert boilerplate, so I factor it into `publishOnce`. It returns an empty string on a clean publish, otherwise the failure message or whatever it was unexpectedly asked. The `Server` helper gains the plain-rename kind.